When a downloaded record's active power is not a number, it is stored as 0 W and treated as an overflow. That adds false zeros to the list, the graph and the energy total. Such readings should be kept as missing, left out of the energy, and counted in the download outcome message.

Today Download_Recv passes every field through finite(). A NaN active power therefore becomes 0 and counts as an overflow, and that 0 then feeds the reactive power, PowerSum and EnergyTotal. I am keeping power as NaN when it is not finite, and the reactive power made from it becomes NaN too. Such a record adds to HoursTotal but not to the energy, and it gets its own count in DownloadCounts. downloadOutcomeText reports that count as a separate note.

The download dialog needs that count for its outcome text. So FrmDownload will take a DownloadCounts from its caller, probably so the counts outlive the dialog, instead of keeping one inside. In this dialog test file, the MemoryWindows fixture will own a DownloadCounts and pass it to every FrmDownload it builds. The existing checks on focus, selection and the download button should stay as they are. The receive test should pin down several things: the NaN record is still stored, power and reactive power are NaN, voltage stays intact, energy covers only the valid minutes while hours cover all of them, and the outcome text includes the new count.